Two problems in saving care episodes. First, the open/closed status only treats an end stored exactly as "offen" as open. An end stored as "Offen" or "OFFEN" is counted as closed, so the client's status comes out wrong.

Second, when a new episode is added and diagDat.txt still holds lines with the new episode's ids, the new diagnosis line is only appended after them. Such lines can be left by an interrupted deletion. Because the old line is found first, the new episode would show stale diagnoses.

The new episode should end up with exactly one diagnosis line of its own, taking the place of the first leftover line.

The per-client status is built by `Status::zaehle`. It sets `offen` only when the end string equals the `OFFEN` constant exactly. The form already compares "offen" case-insensitively in `cmdBetrE_Click`, so the two readings disagree. The fix is to drop the local constant and use one shared case-insensitive check for an open end, included from Zeitraumpruefung.h. The form should use that same check, so status, start-up repair and the dialog all read "Offen" and "OFFEN" the same way.

The new-episode branch of `schreibeBetreuung` blindly calls `haengeAn` for `pfadDiagDat`. An interrupted deletion can leave diagDat lines whose kern and betreuung ids match the ids now handed out again. Those lines stay in front of the appended one and are found first.

The existing-episode branch already has nearly the right logic. It replaces every matching line, and it appends only when none matched and `s.fehler()` is Ok. I pull this into one helper with a `nurEine` switch:
- For a new episode, the first matching line is replaced by `diagDS` and any further matches are dropped by returning an empty list.
- For an existing episode, behaviour stays as before: every match is replaced.

Replacing in place, rather than deleting everything and appending, keeps the line at the position of the first leftover. It also avoids a second pass over the file.

I match with `ersetzeRoh` and decode only the first two fields with `dekodiereFelder(roh, 2)`. Only the ids are needed, so there is no reason to decode whole lines. This needs checking that `istBetreuung` accepts such a two-field decode.

The append still has to happen only when nothing matched and no file error occurred. Otherwise a failed read would add a duplicate line.

A test should seed diagDat.txt with two leftover lines for 7/1 and one line of another client between them. After adding episode 1 for client 7, the file should be exactly the fresh empty line for 7/1 followed by the other client's line, with no messages shown. A second test should give client 7 an episode ending "Offen" and check that `getBetrStatus` reports "o" for it and "a" for client 8. It should also check that `bereinigeBetrOA` corrects wrongly stored kern status flags.